The test code around pager devices and incident results is wordier than it needs to be. The incident test also pins a hard-coded "cross.case" symbol, which is probably no longer part of what that result is meant to carry. Tidy the tests and drop that stale expectation without weakening the remaining checks.

Today `text` and `number` are one-line wrappers that only forward to `CapabilityValue::fromString` and `fromNumber`. `pager` default-constructs a `Device`, sets its id to "pager", then fills each `Capability` field by field before storing it under its id. I can bind the two helpers straight to the static factories as constexpr pointers. I still need to check that neither factory is overloaded and that neither relies on a default argument, since either would break taking its address. `Device` and `Capability` can be built with designated initializers. That needs C++20 and for both to stay aggregates, with `Capability::id` declared before `value`, so I will check the declaration order.

The incident test compares priority, region and city, and then `result.symbol` against "cross.case". I drop only that last comparison. It probably belongs with whatever now decides the symbol, so I will look for where that field is set and whether something else should cover it. The other three comparisons stay as they are. The timeline parser test gets a similar cleanup with a row lambda, keeping its cases intact.